The project browse form (ProjektekForm) and the project list report form (ProjektekListaForm) each build and run the same set of picked filter boxes on their own: partner, classification, status, schedule and checker. Their widget setup and the code that picks and sets a filter are copied from one form to the other. The two should share a single implementation, so that a fix or a new filter only has to be made once and the forms cannot drift apart.

Right now ProjektekForm keeps a private PickedFilter struct that pairs a member pointer into projektek::Filters with a QLineEdit. It also has pickedFilters(), setPicked() and pickInto(), which opens a picker window and writes the chosen code and name back into the filter. ProjektekListaForm has its own Picked struct, which also holds the button and a pick member, along with the same three helpers and small helpers such as startingOn and returnedName. In both buildFilters() the lambda makes a read-only QLineEdit and a "..." QToolButton sized to the edit's height. I plan to move all of this into a shared projektek::FilterBoxes in registry/project_filter_boxes.h, built on the form's m_filters, with a Which enum naming each filter.

Each form keeps a FilterBoxes member, m_boxes. It is declared after m_filters, so the reference it holds is valid when it is initialised. The lambdas call m_boxes.make(). The typed boxes are passed in through setTyped(), probably so the helper can clear or read every filter. ProjektekForm keeps a pickFilter(Which) that opens the chosen picker and then marks the list for a refresh. A test should check, for each filter, that the box gets its object name and is read-only, that picking sets both the code and the name, and that clearing resets them.